At startup the GUI reads its settings file and writes it back on exit without checking what the file is. If that path is a FIFO, the program blocks for ever at startup. If it is a folder, or a very large file, it either fails or slows every exit and gets rewritten each time. Such files should be left untouched, and the user should be told why.

The settings object works on whatever path it is given. QSettings opens and reads the file without first checking its type or size. Reading a FIFO therefore hangs, and a huge file is parsed and saved again on every exit. I want a small owner of the store, SettingsFile, that checks the path up front. A missing file or a regular file of at most MaxBytes (1 MiB) is used as before. Anything else gets a refusal message in Thai that names the native path and gives the reason, and the run then keeps its settings in a scratch INI inside a QTemporaryDir. That way the rest of the code still gets a working QSettings and needs no special "no settings" case. The refusal text is meant for stderr, so the startup code probably needs a look to print it and to use defaultFileName().

The test builds three cases in a temporary directory: a FIFO made with mkfifo, a folder, and a file resized to MaxBytes + 1. For each one it checks that refused() names the path. It then runs a Session against the settings' fileName() and saves the window. Afterwards the FIFO and the folder must still not be regular files, and the big file must keep its exact size. That shows nothing was written back to any of them.